Package rows are written with no check on their values. A value that does not fit its column (a non-numeric price, quantity or category, or a stray quote) goes into the package unnoticed and makes the upload fail later. A row writer should report which values do not fit, so the run can refuse or flag the item.

Today `PackageRowWriter` returns a plain `std::string`: the marker-form row ending in "\r\n", built from an `ItemRecord` and the mall host. A writer has no way to say that a field such as `num`, `cid` or `ems_fee` holds something its column cannot take, so bad values pass silently. I want the writer to return both the row text and the values that do not fit. The sensible place for that result is `copy/package_row.h`, which the comment already points to, so the layout header includes it and the alias returns `PackageRow`. Keeping the writer a function pointer keeps the per-format layouts as they are. A separate validation pass would have to repeat the column mapping of each format.

Every caller of `layout.row(...)` now reads `.text`. The tests do this too. Their distinct record also has to carry plausible unquoted values like "50010850", "30", "20.5", "instock" and "1", or it would now be reported as not fitting. A test should check that a good record gives an empty problem list with unchanged text, and that a malformed numeric field is named. The run code that writes rows probably still needs a look at how it handles a reported misfit.